The insertion code still depends on the old VB-style string helpers (Trim, Right, LCaseAscii). Other modules are moving off that header, and this file should stop depending on it too. The stylesheet detection and the caret-insertion trimming must keep behaving exactly as they do today.

Insertion uses the VB helpers in two places. isStylesheetDocument lowercases the last four characters of the current file name and compares them with ".css". insertAtCaret trims the inserted string before it checks for a brace. The header is being replaced across the codebase by the text-rules helpers: asciiLower takes over LCaseAscii and trimBlanks takes over Trim. I'll use those here as well. For Right I'll use QString::right directly, which returns the whole string when it is shorter than the count. I'm assuming that matches vb::Right for short names, but I still need to confirm it.

The main risk is that trimBlanks strips a different set of characters than vb::Trim did. VB's Trim removes only spaces. If trimBlanks also strips tabs or newlines, snippets that end in a line break would change. I'll check how it is defined. Tests should cover "x.CSS" and a short name like "a" for the stylesheet check, and snippets with leading or trailing spaces and tabs for the trimming.